When a unit closes the command session on port 9998, the client reconnects at once to the section's address rather than to the address the session was opened on, and it does not log in again. Units treat every new connection as a new session, so after such a drop nothing streams any more. A unit that accepts and then closes straight away also makes the client reconnect in a tight loop. Reconnects should go to the opened address, log in again, and pause between attempts, with the pause growing while the unit keeps closing. The user should see the wait on the status line. The window should also learn about every connection state change, so it can keep its address boxes read-only while a session is not idle.

Today `onDisconnected` drains any remaining bytes through `onReadyRead` and calls `closeQuietly`. It then calls `connectGuarded` right away with `SectionIP_` and port 9998. `Flg_LoginSent_` is left as it is, and the comment there says the same session needs no second login. That assumption is wrong: the unit treats a new connection as a new session. Because the flag is still true, the login branch in `onReadyRead` never runs again, and a unit that wants a login stays silent. `SectionIP_` is also the wrong target, since it can name a different unit from the one `openCommandSession` was given.

I want the session to remember the address passed to `openCommandSession`. On a disconnect it should clear `Flg_LoginSent_` and schedule the reconnect rather than starting it inline. A single-shot `Timer_Reconnect_` connected to a new `reconnect` slot does this cleanly. It keeps the Qt event loop free during the pause and can be stopped from every path that ends a session. Reconnecting inline, as the code does now, is exactly what lets an accept-then-close unit spin the window. The pause starts at a first delay and doubles after each disconnect, capped at a longest delay. When bytes arrive in `onReadyRead` it goes back to the first value, so only a unit that keeps closing without sending anything gets the long waits. The defaults live in the header, and `setReconnectDelays` lets tests shorten them.

The user should not stare at a frozen screen. So `onDisconnected` puts "ユニットが接続を閉じました。%1秒後に再接続します..." on the status line, with the delay rounded up to whole seconds. It marks that the message is shown, and the first data afterwards clears the status line once. `failSession` must drop that mark too, because it writes its own message.

All timer lifecycles need checking. `openCommandSession` stops any pending reconnect, stores the address, resets the delay and clears the login flag, so a fresh session starts clean. `closeCommandSession` and `closeSocket` stop the reconnect timer so nothing reconnects after the user disconnects or the window closes. `failSession` stops it as well. If `reconnect` cannot even start a connection, it falls back to `failSession`, as the old inline attempt did.

The window wants to hear about state changes, and `setConnectState` is currently an inline setter. I am moving it into the source file. It returns early when the state does not change and otherwise calls a new `connectStateChanged` hook. `onConnected`, `closeCommandSession` and `failSession` should go through it instead of assigning `ConnectState_` directly, so the hook sees every transition. The header comments for the class and for `closeCommandSession` need updating to match. I am also giving the socket and timers object names, which makes them easy to find while debugging.

The existing reconnect test asserts one login and a connect to `SectionIP`, so it has to be rewritten. It should use a unit that requires a login and drops the session after four samples, with short delays. It should check that at least eight records arrive with channels alternating, so the second session carries on from the first. It should check at least two successful logins, and that the `SectionIP` unit is never opened. The first status event should be the one-second wait message, followed by an empty status. There should be no `closeFiles` event, `connectionAddress` should report the opened address, and the keep-alive timer should still be running. The lost-connection test will probably need short delays too, so the failed reconnect happens within its wait.